This device-output test file does not follow the project's formatting style. Pointers and references are attached to the variable name instead of the type. Trailing comments have one space before them. Short `if` and `for` bodies sit on their own lines even when they would fit. Some calls and macros are wrapped at a different width. Other sources are being brought to the same style, and this file should match them. That way a formatting check passes and later diffs show only real changes, not layout noise. The tests' behaviour must stay exactly as it is.

Today the file uses an older layout. Declarations are written as `const QTemporaryDir &dir`, `PortAudioOutput *device` and `const char *what`. Trailing comments have a single space before `//`, and the namespace closes with `} // namespace`. Guards like `if (!r.ok) return r;`, `if (onset < 0.0) continue;` and `if (a - t0 > 5.0) break;` are split over two lines. The `START_JACK_OR_SKIP` macro puts its `GTEST_SKIP()` on a separate line, with the continuation backslashes aligned to a wide column. There is also a stray double blank line before the comment on the second-client test. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The other files I am touching get the same treatment: left-bound `*` and `&`, one-line short ifs, two spaces before comments.

The cause is only the style rules, not the logic. So I want a mechanical pass that changes layout and nothing else. I will let the project's formatter rewrite the file rather than adjust it by hand. Hand edits would miss cases and drift from what the formatter produces, and the next automatic run would then churn the file again. Reformatting the whole file at once is also better than only touching lines I happen to edit later. Piecemeal reformatting mixes style noise into functional changes for months.

A few spots need a closer look to be sure the meaning holds.

- **Macro.** Joining `if (...) GTEST_SKIP() << ...;` onto one line inside the `do { } while (0)` body is harmless. The statement is the same, and the backslashes just move to a new column that fits the limit.
- **Long string.** The `ADD_FAILURE()` message that ran past the line limit gets broken at a `<<`. The string literals themselves, including "ms after the start is no click of the song's", must stay intact.
- **printf.** The `fprintf` in `runWithinLimits` only re-wraps its arguments. The format string and argument order are unchanged.
- **Multi-declarator line.** The declaration `const Read &p = *(it - 1), &q = *it;` keeps its right-bound form. Moving the `&` left there would misleadingly suggest both names share it.
- **Cyrillic and comments.** The Cyrillic text in comments and strings must pass through byte for byte.

The multi-line initializer lists are left as they are, like the `Case` table, while the single-line `steps[]` array in the menu test is wrapped. In `ChoosesDevicesByName`, the `for` with an inner `if` keeps the `for` on its own line, and only the `if` is joined with its body. They are reflowed only where the width rule demands it.

The thresholds in the device tests must be untouched, since those checks are the point of the file. Specifically: `s.p95Ms <= 3.0`, `s.maxMs <= 5.0`, `r.backwardMs <= 0.0`, the three attempts, the 0.0005 s read window and the 100 ms plus 10 ms replay bounds. I will compare the token streams before and after, ignoring whitespace, to make sure only whitespace and line breaks moved.

Beyond this file, the same formatting has to land in the other sources in the same sweep, so the tree ends up uniformly styled. Those include the output-device menu test, the render clock and ALSA/JACK message code, and the recording-output benchmark. Their changes are of the same kind: pointer alignment, collapsed one-line ifs, and re-wrapped long calls such as the `qCDebug` in `alsaMessage`.

For verification there is no new behaviour to pin down. The existing suite must build and produce the same outcomes it did before. That includes the JACK-dependent tests skipping with the same "no JACK server could be started here" message on machines without a server. I will also rerun the formatter over the result and confirm it changes nothing, so the style is stable and a CI formatting check can rely on it.